The start form reaches straight into the login session's fields (FUserSmallHead, FUserName) to show the welcome line and the member picture. The same goes for the tests and other callers, which also read FUserDefualtBigHead, FPassword and FCollectCount. That leaves the session's state open to anyone to read or overwrite, and it keeps the misspelled names alive. Callers should read the session only through its read accessors, so that it alone owns its data.

Today Tfrm_Start reads FSession.FUserSmallHead in Begin, both for the first picture and in the picturesChanged handler. It reads it again in ShowLoggedIn. It reads FSession.FUserName for the welcome text in ShowLoggedIn and again in showEvent. These are plain public fields on the session, so any code could also write them. The session is meant to be the one place that knows the member's name, id, pictures and sealed password, and public fields work against that. I am moving those members out of public view and giving the session read accessors: UserName(), SmallHead(), BigHead(), UserId(), DefaultBigHead(), DefaultSmallHead(), SealedPassword() and CollectCount(). Changes go through SetMember, SetPictures and SetCollectCount.

In this form the change is mechanical. I swap each field read for its accessor, and the logic stays the same: Begin still passes an empty QImage while nobody is logged in, the handler still updates only when logged in, and showEvent still chooses between WelcomeFormat and NotLoggedInText. The accessors should return by value or const reference so that assigning a picture to a const QImage still works. Once the fields become private, every other reader has to change with them. The site-client and login tests and probably the main window code are among those. The compiler will flag anything I miss. The existing session tests should keep checking the default picture, the picture after login, what Logout clears and what it keeps, and the caught cases now go through the accessors.